When the COM client writes a module's edits back into the VB environment, each changed range goes over on its own, which costs one or two calls per range. A module with edits scattered through it therefore costs many cross-process calls. We want a way to ask Sync to write everything from the first changed line to the last as one replacement, about two calls per module, even though that rewrites the unchanged lines in between. The current per-range behaviour should stay the default, and the saved files must match what the host writes directly in either mode.

Today ComCodeModule::Flush compares the edited text against what was read, using synced_ and origin_, and builds a list of Hunks. It then writes each hunk back separately through the code module. Sync, Forget and MakeCompiledFile all end up calling a parameterless Flush, so there is no way to choose another strategy. Per-hunk writing keeps the rewritten lines to a minimum. But every hunk is its own round trip, and for modules where generation touches many scattered spots, that call count is what dominates.

The simplest way to get one range is to collapse the hunk list after it is built and before it is joined and written. If the mode asks for one range and there is more than one hunk, I replace the list with a single Hunk. It starts at the first hunk's Old and New. Its old span runs to last.Old + last.OldCount, and its new span runs to last.New + last.NewCount. The unchanged lines between hunks then fall inside both spans and get rewritten with identical text. This leaves the diffing and writing code untouched. If the list is empty, Flush still returns early. If there is a single hunk, nothing changes. I pass a WriteBack enum down the chain: ComVBE::Sync, then project Forget, then components Forget, then component Forget, then module Forget, then Flush. Sync and Flush default to ChangedLines. MakeCompiledFile keeps per-range writing explicitly, since its purpose is only to get the edits into the environment before a build.

Tests should rerun the insert/remove round trip with OneRange on at least one example, for instance Ledger. The files saved through COM must equal the files saved directly. The "only changed lines" test should gain a case with two separate edits that, in one-range mode, become a single write, and it should pin the exact call counts.